Every command unit repeats the same preamble: it declares the unit, then opens AppExecute with a trace step named after itself and, often, a local trace reference. That boilerplate is copied into each file, drifts easily and hides the logic. Commands should state only their name, registration string, destructor policy and body.

Right now getCVFromPRC is declared through OKS_COMMAND_UNIT and then defines getCVFromPRC::AppExecute by hand. That body opens a ZORQemTraceStep labelled "getCVFromPRC::AppExecute" and calls oksUnitTrace() again to pass the trace into runRecordCommand. The other command units, such as deletePS, deleteCO and initSpecs, repeat the same steps. Many of them also bind a local ZORQemTrace& trace. I want one macro, OKS_COMMAND, that takes the same three arguments and opens the AppExecute definition. Inside that body it should provide the trace step and a `trace` reference. After that, this file reduces to the ConfigService and the runRecordCommand call with `trace`.

The macro has to keep the HRESULT return type, the trace-step label in its existing "Class::AppExecute" form and the destructor-policy argument, so that both OKS_NO_DESTRUCTOR and OKS_TRACED_DESTRUCTOR units keep working. The files that used to declare their own `trace` must drop it, or it would clash with the one the macro provides. A test should check that the trace step label and the registration name "OKS_getCVFromPRC" stay the same. It should also check that the failure line "BO-->getCVFromPRC Function Failed" still comes out.